Queueing a sprite means passing a long positional list of width, height, colour and a raw numeric flag word. Each file keeps its own copy of that number, such as the blood overlay's top-left value. Callers should name only what differs from the defaults, with no private magic flag constants.

Today Inventory::DrawBlood queues the blood sprite with width and height both kBloodSize, colour {1, 1, 1, t} so the splat grows more opaque as t rises, and a file-local kLeftTop of 0x12 as the alignment flags. Nothing ties that 0x12 to the renderer's own alignment names. The same value probably appears in other callers under different names, and the centred value 0x24 is probably repeated elsewhere too. If the flag layout ever changes, every private copy goes quietly wrong.

The render queue's sprite call now takes a small aggregate of width, height, colour and flags with defaults, so I pass the fields by name. The default flags probably mean top-left placement. I need to confirm that before dropping the flag here, because otherwise the blood would shift when anchored at its corner. Once it goes, kLeftTop has no use and is deleted. The bloodIndex_ lookup and the wobble of the position stay as they are. A test should check that the blood sprite keeps the same size, corner anchoring and alpha t.